The form's envelope check and the SMTP client each carry their own copy of the rules for MAIL FROM and RCPT TO values: no CR, LF or NUL, no address fault, and a length limit. These copies can drift apart. Both should apply one shared rule set, with the form's messages unchanged. Also, a message with no sender address should be refused before any server is contacted.

Today `TfrmMain::EnvelopeFault` walks the sender and recipient values itself. It looks for CR, LF or NUL in `v.Value`, otherwise asks `AddressFault(v.Address)`, and only when both pass does it compare `v.Address.size()` with a hard-coded 65000. The client's path check repeats the address and length steps in the same order, with its own literal. I want both callers to go through `EnvelopeFaults(Value, Address)` in the address module. It returns a fault kind plus the reason for a character fault, and it uses one length constant. Each caller then maps the kind to its own wording. The form keeps "holds a CR, LF or NUL character", the `AddressFault` text and "is too long". Value and address stay separate arguments because the line-break test runs on the raw value while the other checks run on the extracted address. A switch over the kinds, with `None` continuing the loop, keeps the old first-fault-wins order.

In `FormCreate`, an empty `edtAddress.Text` should throw `EIncompleteHeader` right after the body is read and before the host and credentials are set. The empty sender is probably caught only later, once a connection already exists. Tests should check that each of the three messages is unchanged, that a value at the length limit passes and one over it fails, and that an empty sender throws before any connect.